When the database upgrade fails, the operator sees only a generic failure message. The reason (`motivo`) that the code already captures is thrown away. Support cannot diagnose anything from it. The box should also be an error, not an informational notice.

Separately, the backup file path is built with a hard-coded backslash. That breaks on systems that use another separator.

The reason should reach both the operator and the support desk, and the backup path should be correct on any platform.

Today `ExecutaSQL` catches the exception and fills `motivo` with the message, or "erro desconhecido" for unknown errors. It then shows `kMensagemFalha` alone. If `dc` exists it goes through `dc->MsgDlgOK`; otherwise it uses `dialogos::mostra` with `Tipo::Informacao`. Either way `motivo` is never shown. I'll drop the branch on `dc` and always call `dialogos::mostra` with `Tipo::Erro`, passing `motivo` as the details, so every path looks the same. I'll also write the message and the reason to stderr through a `QTextStream` so the support desk has a trace; that means including `<QTextStream>`. It is worth checking whether anything else relied on `MsgDlgOK` being used here. A test should confirm that `Resultado::Falhou` is still returned and that the reason reaches stderr.

In `fazBackup`, the line `pasta + "\\" + nomeArquivoBackup(...)` assumes Windows separators. The folder has just been made with `plataforma::caminhoLocal`, so joining with `plataforma::juntaCaminho` keeps the path consistent with how the folder was created. A test should check that the backup file lands inside `DBBackup` on a non-Windows host.